The hash stage window size misbehaves when the per-volume concurrent read limit is a very large negative number. Multiplying it by four overflows. Any limit below three, however negative, should give the minimum window of eight. A malformed or extreme setting must never produce a nonsensical window.

hashStageWindow first returns kMaxWindow when reads exceeds kMaxWindow / 4. Otherwise it computes 4 * reads as a std::int64_t and maps anything below 9 to 8. The upper side is guarded, but the lower side is not. Once reads is below INT64_MIN / 4, the product overflows. That is undefined behaviour for a signed integer, and in practice it can wrap to a large positive value that passes the "< 9" check. I want to decide the small case before multiplying. Four times 2 is 8 and four times 3 is 12, so "reads < 3 returns 8" is exactly equivalent to the old "window < 9" rule for every non-overflowing input. I prefer this to clamping reads or switching to unsigned arithmetic because the comparison is the simplest form and needs no extra reasoning.

The tests should pin the two new extremes. INT64_MIN / 4 - 1 is the first value whose product overflows, and INT64_MIN is the most negative input; both must give 8. The existing cases {2, 8} and {3, 12} keep the boundary at three, and {64, 256} and {INT64_MAX, 256} keep the upper clamp.